The bill host window treats every user the same. Anyone who opens it can query, insert, update and delete Bills, and nobody can manage users. The window should respect the signed-in user's rights in the bill module and refuse what those rights forbid. Privileged users should get a way to administer users and groups.

Today the host window opens the bill module unconditionally. It hands the module setCanInsert, setCanUpdate and setCanDelete all set to true, so the toolbar offers every operation whatever the user is allowed. Sign-in now yields rights per program, so the window needs to hold the user's ProgramRights. I plan to default that member to ProgramRights::all(), so existing callers and tests that never call setRights keep the current behaviour. openModule then refuses with a warning when query is false, or when the key is empty (a new Bill) and insert is false, and returns false. Otherwise it passes insert, update, remove and query to the module, setCanQbe included.

manageUsers opens the users dialog from a Strumenti menu that only privileged users get. A test should sign in a clerk and check that Elimina is disabled in the host navigator. It should also check that a delete pressed on the form's own bar is refused by the database and leaves the Bill count unchanged, while saving still works.